When an 8K receiver upgrade on the output-report path (target 3) succeeds, the dialog shows "升级成功" and stops. The output-report-8 second stage never runs, so the receiver is left half-upgraded. The success path should go on into that second stage for this target only.

Right now OnOtaResult, for outcome 1, clears UpgradeState.busy, sets kUpgradeSucceededText, and returns. A TODO marks where target kTargetReceiver8KOutput should continue into its output-report-8 stage. I want to keep the success path in the dialog file short, so I'll put the stage itself in its own update unit and call it with the dialog as the view. Because the dialog now also derives from UpgradeView, the stage can set status text and toggle the upgrade buttons without knowing about the dialog class. The call happens after the success text is set, so whatever the stage reports replaces that text. No other target is affected.

The result test has to change. If target 3 succeeds but no output path can be opened, the stage should fail. The case should then end with "8K接收器升级失败" and a result of false instead of "升级成功". Other targets should keep their current expectations. The stage probably waits for the device to come back. That is why the headless device-change delivery now makes the sending thread wait until the dialog has handled the broadcast, with a guard of ten seconds. I still need to check that the stage doesn't block the UI thread on itself.